The host OS layer has no way for a program to leave to the console's data management screen. Titles on the console can do this, for example when saving fails for lack of space. Programs that need it cannot do it on the host. The host should leave with its own exit status and a clear message. Tests need to exercise the path without the process ending.

Today the header declares several ways out: OSRestart, OSShutdownSystem, OSReturnToMenu and OSFatal. Each one is noreturn and has its own exit status constant, and OS_HOST_EXIT_FATAL is 5. The NAND layer is growing results and checks for running out of blocks or file entries, and a title that hits those probably wants to send the user to data management. So I am adding OSReturnToDataManager with exit status 6, distinct from the others. It leaves through the same leave helper with the message "return to data management". Unlike the other ways out, I will not mark it noreturn. Callers that handle a full NAND need to be testable without a death test each time. So a host-only OSHostSetReturnToDataManagerHook installs a function that runs instead of leaving and then returns; passing null restores leaving. I keep the hook in an atomic pointer so it can be read safely from any thread.

The existing death test over every way out gets a new case checking status 6 and the exact message. Its loop that checks all statuses are pairwise distinct then covers the new one too. A plain check should also show that an installed hook runs once and that the call returns, and then clear the hook afterwards.